The two ToneFilter tests that compare the settled bands against JUCE's own filters each build their own set of reference filters, one per band and channel sharing that band's coefficients, and each repeat the same nested loop that runs a block through them in band order. The two copies have already drifted: one resets its references after building them and the other does not. I want both tests to set up and drive their references identically, from a single place, so the comparison cannot quietly differ between them and later ToneFilter tests can rely on the same reference.

Both tests, SettledBandsMatchFrameworkFiltersInSeries and FlatShelvesAtRestAreSkippedWithTheFrameworkFiltersResults, walk tone.bands and each band's channels, making a FrameworkFilter from channel->coefficients so that the reference follows the tone filter's coefficient changes. Then, per block, they loop over bands and channels and process the single-channel block of expectedBlock through references[band * numChannels + channel]. The first test calls reset() on each new reference. The second does not, and it writes its loops without braces. Apart from that the logic is the same, copied twice. I'm pulling two small helpers into an anonymous namespace above the ToneFilter tests. frameworkFiltersFor takes the tone filter and returns the vector of references. runReferences takes that vector and an AudioBlock and processes it.

For building the references, I'm keeping the reset() from the first test and applying it everywhere. A freshly built framework filter probably starts with cleared state anyway, so adding reset to the second test should not change its results. Still, it is the stricter form, and it means neither test depends on what the constructor happens to leave behind. I'll confirm that the second test still passes with the reset in place rather than assume it.

For running the references, I could keep the nested band/channel loop inside the helper. But that needs the band count from the tone filter and the channel count passed in separately. The references are already stored flat in band-major order, band after band with all channels inside each. So a single loop over the vector's indices works: the channel is index % numChannels, with numChannels taken from the block. This gives exactly the old indexing, band * numChannels + channel. It also removes the old int-against-size() comparison on tone.bands. The helper only needs the references and the block, which keeps the calling code down to one line in each test.

This relies on one assumption: every band has exactly as many channel filters as the block has channels. In both tests tone.prepare gets a spec built from the same numChannels that sizes the buffers, so that holds. If some future test prepared the tone filter with a different channel count than its block, the modulo would pair filters with the wrong channels instead of failing loudly. That is worth keeping in mind, and it is what the helper's comment about band order and one filter per channel documents.

Nothing outside the file needs to change for this. The helpers use FrameworkFilter and qv::ToneFilter, which the tests already use, and they live in an anonymous namespace so they don't leak. The same kind of cleanup is happening in the allpass cascade tests and the plugin host tooling, but those are separate from these tests.

There is no new behaviour to pin down here. The test of this change is that both ToneFilter tests still pass with expectIdentical across every channel count, block size and block they already cover. Bit-identical comparison is strict enough that any mix-up in processing order or channel pairing from the flattened loop would show up immediately as a mismatch.